Importing a values file changes the procedure reference tables. Other stations that keep those tables' rules in memory have no way to notice the change, so they can go on using stale values. After a successful import, every station should see the new tables the next time it reads rules.

Importa_Valores writes the procedure tables inside its transaction and commits. The header comment says writers below the rules layer call Tabelas_Referencia_Alteradas(), but that only reaches the caches of this process. Rules are now kept per competence across editor openings and reused only while the database's change marker still matches, so the marker has to move with the import's data, in the same transaction. Otherwise a station could keep serving rules read before the import.

Before tr.commit() I call Marca_Tabelas_Referencia(tr), so the marker changes in the same commit as the data. After a successful commit I call Tabelas_Referencia_Gravadas(tr.database()) so this process's caches drop what they hold. The rollback path makes neither call, so a failed import leaves the marker alone. The other writers (federal copy, VPA import, KWT import, the values window, rollover, and the upgrader's mark) get the same two calls. A database with no marker sequence probably falls back to reading the tables every time. A test should import a file and check that the marker advanced and that a cache built earlier reads the tables again. It should also check that an import that fails leaves the marker unchanged.